The Hyprland event-line handling (splitting buffered socket data into lines, deciding whether any line needs a refresh, and keeping the partial remainder) is buried inside the readable callback. It can only be exercised through a live socket, so it cannot be unit-tested directly. It should be testable on plain buffers.

Right now hypr_monitor_on_readable appends what it reads to event_buf and NUL-terminates it. It then scans the buffer for complete lines. Any line that does not start with "activewindow" or "windowtitle" sets refresh. Whatever follows the last newline is moved to the front of the buffer. If that leftover is at least HYPR_EVENT_BUFFER bytes, it is dropped. None of this can be reached without a monitor struct and a readable fd. I want to lift the loop unchanged into a free function that takes the buffer and a pointer to its length and returns whether a refresh is needed. The callback then calls it. I'm keeping the length as uint64_t so that &m->event_len passes straight through.

Tests will need the capacity constant, so it moves out of the anonymous namespace into the header, which also needs cstddef and cstdint. The header comment must state the contract: len bytes plus a trailing NUL, and room for HYPR_EVENT_BUFFER + 1. Tests should pin down several cases:
- A filtered-only batch returns false.
- A mixed batch returns true.
- A partial trailing line is kept at the front with an updated length and a NUL after it.
- An empty input returns false.
- A remainder of exactly HYPR_EVENT_BUFFER bytes resets the length to zero.